When a lesson holds a word and a twin that matches it in everything except that the twin has no Latin text, changing the word and writing back can lose the twin. The twin is a word of its own and must stay in the file.

In SpeichereWoerter, the first pass pairs each working word with a loaded word through GleicheWoerter and consumes both. It does not stop after the first match, so one working word can consume several loaded words. The pass over the file's records then looks up each record's loaded counterpart with GleicheWoerter. A record without Latin text probably matches a loaded word that was already consumed, its Latin-carrying twin, so the record is handled as if that word replaced it, and the twin drops out. I stop the first pass at the first match. In the second pass, if the loaded match is already consumed, I keep the record. That is the only way such a match can arise, so I do not try to pick a better pairing. If some working word still matches the kept record, I count a consistency fault, since that should not happen.

The existing "loaded_word_without_latin_change_lost" row shows a different case that must keep its result. The new test row loads a and its twin, changes a's German text, and expects both the changed a and the unchanged twin to be written.